When a JPEG frame fails to decode, the series message always calls it damaged or incomplete. That is wrong when the stream is sound and the reader simply does not handle its precision. One case is a lossless JPEG of whole 16-bit words in a series whose Bits Stored is 8. Such frames should be reported as an unsupported pixel format that names Bits Stored, so users are not told their data is broken.

Today DecodeJpeg picks a precision with JpegPrecisionOf(header) and hands it to DecodeJpegMemory. It returns true only when some lines came out and the stream was not cut short. Every other outcome gives a bare false, and the frame decoder's default reason is probably Damaged, so the message blames the data. I keep the success test exactly as it is and only add to the failure path. I ask JpegSamplePrecision what sample width the chosen precision actually holds. If that is 0, the rule refused the precision that comes from Bits Stored. I also compare against frame.precision, which was read from the stream's frame header before decoding. If the frame was found and its precision is wider than what the samples hold, the stream cannot fit. In either case I set info.failure to FrameFailure::BitsStored. Otherwise the failure stays as the caller set it, so truly broken streams still read as damaged. I check this only after a failed decode, so a stream that decodes anyway is never misreported. I also extend the function's comment to say this.

The caller has to carry info.failure into the per-frame reason and the series message. That wiring probably lives in the frame decoder and series code and needs a look. Tests should pin down two cases. First, a 16-bit lossless JPEG with Bits Stored 8 alone yields "its pixel format (Bits Stored 8) is not supported". Second, when it is mixed with damaged frames, each frame is counted under its own reason.